After each measurement is recorded, the row counts that the recorder passes to its currentCountChanged and archiveCountChanged hooks should be exact: the number of rows in the table after both the append and the trim. For example, with a current table that keeps three rows, five measurements should report 1, 2, 3, 3, 3. These reported counts must match what a separate, read-only handle gets from the server. Displays depend on these numbers, so they must neither lag behind nor overshoot.

Today the dialect's insert statement returns only the new row key. The trim statement returns how many rows it deleted and the highest deleted key. Neither tells the recorder how many rows remain, so the count it hands to the hooks probably comes from a separate count query or from local bookkeeping. Either way it costs an extra step and can drift from the server's counter. The server already keeps a per-table counter, n, maintained by a statement-level trigger. I want the writing statements to report the count themselves. The insert returns the counter as it was when the statement began plus one. The trigger has not run yet at that point, and because one station writes its schema, nobody else moves the counter in between. The trim already reads n in its c CTE before deleting, so it can return n minus the number of rows deleted. When nothing is trimmed, count(*) is 0 and this gives n unchanged. I prefer this to a follow-up SELECT because the count then comes from the same statement and the same transaction as the write, with no extra round-trip.

If recordCount now answers from the count the handle already holds, it probably no longer reaches the server. In that case the lost-transaction test has to use refresh() to show that a read is refused outside the lost transaction, and I need to check that. The new test sets CurrKeepTime to 1 and an hourly period. It pins the current counts to 1, 2, 3, 3, 3 and the archive counts to 1 through 5. It also checks that Signals.DB holds measurements 3, 4 and 5, and that fresh read-only handles report 3 and 5.